The row id check becomes very slow when many records share one row id, because each repeat scans backwards over the whole run again. The check should run in linear time after sorting and still report every repeat against the lowest slot holding that row id.

CheckRowIds sorts rowIds_, where each entry packs a row id in the high 32 bits and a slot in the low bits, so equal row ids sit together with their slots in ascending order. For each entry that matches its predecessor, the current code walks backwards to find where the run starts, so it can name the lowest slot in the fault. With a run of k equal ids that costs about k squared steps. A corrupt store with a large block of identical row ids makes the checker crawl exactly when it is needed most.

I will keep a single index, first, marking the start of the current run. When an entry's row id differs from the one at first, first moves to it and the loop continues. Otherwise the entry is a repeat and first is already the lowest slot. This is one pass and keeps each fault's text and order unchanged. An empty or single-entry vector never enters the loop. A test should cover a long run of one row id and confirm that each repeat names the lowest slot. It should also cover runs that come one after another, so that first resets correctly at the boundary.